The main window is an empty shell: it opens, but it has no ribbon, no patient panel or treatment grid, no dossier colour, no status bar, and it never drives the program's life cycle. Start-up, changing dossier or user, and closing therefore cannot happen through it. The window should carry the ribbon with its caption and buttons, the home page, the dossier colour strip and a status bar. It should run the life cycle, watch for a stop file every 15 seconds by default, and report a database failure before ending. Tests must be able to run several starts in one process.

Today the header declares a bare `QMainWindow` subclass with only a constructor. Nothing in it can be shown, refreshed or asked anything. The life cycle logic is meant to live in `shell/cycledevie.h`, behind `CycleDeVie`. That logic needs a view it can talk to: something to show the version, the user, the ribbon title and the dossier colour, to set and read the patient panel width, to switch the screen look for assistant or export mode, and to show a wait cursor. The window is the natural owner of those, so it should inherit `VuePrincipale` and implement each of those calls. The cycle then stays free of widgets and can be tested against a fake view.

The widgets the cycle and the implementation touch become public members: the ribbon `AdvPager` and its caption, the main pager with the home page, the left panel, the splitter, the treatment grid, the five status bar labels, the stop-file timer and the ribbon buttons. The dossier colour strip is a small painted widget with its own colour, white by default. A plain stylesheet would make the rounded edge awkward, so I give it a `paintEvent`.

Start-up should begin on the first activation, not in the constructor. Dialogs the cycle opens, such as the dossier or login windows, need a visible parent, and settings and locale must be readable first. I hook `showEvent` and `changeEvent` into a single `FormActivate`. The first call creates the cycle and runs start-up, and every later call runs the refresh. Two flags guard this. One records that start-up was already requested. The other marks that start-up is in progress, because a modal dialog opened during start-up can itself trigger activation events, and re-entering there would start a second cycle. `closeEvent` hands the close over to the cycle. Each step goes through `Protege`, which catches a database failure, tells the user, and ends the program, so no half-started window is left behind.

Testability drives the remaining public fields. `Fenetres` holds the windows the cycle opens and can be replaced before the first show. `Reglages` points to a settings store; null means the workstation's store. `LitLocale` defaults to `LocaleDuPoste`. `QuitteApplication` defaults to true, and a test that starts several times in one process turns it off so that an immediate stop does not leave the event loop. The stop-file interval is a constructor argument defaulting to `IntervalleArret`, 15000 ms, so a test can shorten it. I prefer these fields over a global override because each test builds its own window.

The implementation file has to follow: building the layout, the paint code, the `VuePrincipale` methods, the timer slot and the guarded activation. The build probably needs a check that the new header is moc'd. Tests should pin down several things. The cycle is created exactly once, even when activations come in again during start-up, and later activations only refresh. A database failure is reported and stops the program. The colour strip and status labels reflect what the cycle sends. The panel width round-trips through `FixeLargeurPanneau` and `LargeurPanneau`. The timer uses the interval it was given. With `QuitteApplication` off, repeated starts in one process work.